Number scanning is slow on inputs with long runs of digits, such as large integers, long fractions and data files full of numbers. Today each character goes through a per-digit loop that also re-checks for the decimal point and the leading-zero case every time. I want the scanner to get through digit runs much faster without changing its results. The value, the count of characters consumed, the exactness tracking for digits past the first 19 significant ones, and the handling of leading zeros, a lone "." and signs must all stay exactly as they are now.

Right now scan_number runs one loop over every character. For each one it checks whether it is the first '.', whether it is a digit, whether it is a leading zero (m == 0 and c == 0, which shifts adj down only inside the fraction), and whether the 19-significant-digit budget is full. It also counts every digit in nd. That is several branches per byte, and the loop is the hot path for number-heavy input.

I want to split the work at the decimal point. The integer part and the fraction part then each become a plain digit run, and neither has to test for '.'. The leading-zero case goes away too. I skip zeros before the integer digits up front. Before the fraction I skip zeros only when m is still 0, and lower adj by how many I skipped. That matches the old rule, which lowered adj for such zeros only when frac was set. One shared helper then takes a run of digits. It keeps up to 19 significant ones in m. For each significant digit in the fraction it subtracts one from adj. For each dropped digit in the integer part it adds one. Every dropped digit clears exact unless it is a zero. Everything that reads the result afterwards keeps working, because m, sig, adj, exact and nd mean the same thing as before. For nd I compute it from pointer distances instead of counting: q - d0 for the integer part, which includes the skipped zeros, plus the length of the fraction.

For speed I take eight characters at once while at least eight remain before lim and sig is at most 11, so that adding 8 cannot go past 19. One test on the 64-bit word checks that every byte's high nibble is 3 and that adding 6 to each byte still leaves high nibble 3. That rejects anything outside '0'–'9', and any carry into the next byte only happens when a byte already fails. The value then comes from multiply-adds inside the word: pairs, then groups of four, then all eight. This depends on reading the word little-endian. I need to check whether the project builds for big-endian targets; if it does, a byte swap is needed. Staying below lim means the 8-byte read never goes past the MAX_CHARS cap or the end of the buffer. Once the word test fails or the budget is close, the byte loop finishes the run.

Edge cases I keep: ".", which consumes the point and gives nd 0 so ok is false; "5." and ".5"; "0.000123", where the zeros are skipped and adj is lowered; and "100.5", where zeros after a nonzero digit are significant and must not be skipped.

Tests should pin down that results do not change. I want digit runs of length 7, 8, 9, 16 and 19–20, a non-digit in the middle of an 8-byte block, integers longer than 19 digits with zero and nonzero tails (so exact is checked), long fractions, leading zeros on both sides of the point, and numbers that end right at lim.